Several test sources have lines longer than the project's line-length limit. One is the declaration of the polar-search test about which records are read at the pole. Bring these lines back within the limit so the tests read and format consistently, without changing what any test checks.

The PolarSearch test declaration carries a very long name: AtThePoleOnlyThePolarRecordsAreReadNearItTheyComeFirstAndWithoutAListOnlyTheOriginalCatalogueHasThem. Together with the TEST_F prefix, the line probably runs past the column limit. It cannot be wrapped like an argument list, because the name is a single identifier. So the only fix is a shorter name. I keep the pole and nearness parts and recast the last clause as "without a list they are built in". That stays close to the idea behind "only the original catalogue has them" and fits on one line. The body, with its SkyCat constructions at +90 and -90 and its expected names and read count, stays exactly as it is.

The same kind of cleanup is needed in the other test files. There I can split initializer lists and argument lists across lines, tighten assertion messages, and trim other long test names. In the SurroundWalk test, a nested if can become a single ASSERT_TRUE with a disjunction, which keeps its meaning. No test should gain or lose coverage. The check afterwards is that every test still builds and passes under its new name.